When an import replaces a week that is already stored and the results file then turns out to be damaged, the old rows for that week have already been deleted. The import stops with only part of the new week in the database, so the stored week is lost. A failed replacement should leave that week exactly as it was, and the message should say so. Also, when another program holds the database, the import shows a raw SQLite error. Users should instead get a plain "in use by another program" message that tells them to close that program or wait.

Today the whole run is one transaction, and it is committed however the run ends, so rows written before a failure stay. For a new week that is what we want. For a replacement it is not. `importOne` asks the user, keeps the safety copy, calls `m_db.removeWeek(week)`, and then reads races into the writer. If `readRaces` stops halfway, the old week is already gone, the partial new one is kept, and commit makes that permanent. `fail` then writes the fixed two-line text from `failureText` and stores whatever error string it was given. A lock held by another program reaches the user as an SQLite message.

I'll wrap each file in its own savepoint inside the run transaction, so only the file that fails is undone. Rolling back the whole run is the obvious option, but it is wrong: earlier files in the same run, including new weeks, must survive. Rolling back everything for every failed file would also be wrong, because a new week is meant to keep the rows read before the failure. So I'll move the current body into `importFile` and have it report through a `replacing` flag whether it has started deleting. `importOne` takes the savepoint first. If the file is done, or it never started replacing, I release the savepoint. Otherwise I roll back to the savepoint and report the failure with the week that was kept. That week is probably already set in `m_result.week` by the time the file gets that far, but I should check that before relying on it. I'll set `replacing` right before `removeWeek`, after `keepSafetyCopy`. A failed delete then also rolls back, which does no harm.

The rollback also has to undo the tallies. Right now races and starts are added straight into `m_result`. I'll record this file's counts in `m_fileRaces` and `m_fileStarts`, reset them at the start of each file, and subtract them after a rollback. Failures before reading leave these counts at zero, so subtracting is harmless. `keepSafetyCopy` commits and then begins again so the copy can read through the connection. That ends the savepoint along with the transaction, so the reopen has to take the savepoint again. The file has written nothing at that point, so nothing is lost. The savepoint calls themselves can fail, and each of those failures has to end the run through `fail`.

For the lock message, `Database` and `RaceWriter` now expose `inUse()` and `Database::inUseMessage`. I'll give `fail` an `inUse` flag and an optional `keptWeek`. When the failure is a lock, the first line of the progress text and the detail become the in-use message, because the file is not at fault. When a week was kept, a "Week N was left as it was before the import." line goes before "Import terminated.", and the same sentence is added to the detail. Every call site that has a db or writer error passes its `inUse()` value. The outer `fail` after a rollback reuses the detail set by the inner one, so I keep `m_inUse` to pass the flag along.

I'll join the label with '\r' myself instead of calling `Fmt::lines`. The existing test expects "Import of gone.txt was NOT completed.\rImport terminated.", so the output for a plain failure must stay the same.

The tests should cover these cases. In a run with a new week followed by a damaged replacement of a stored week, the new week stays, the old week's races and starts are unchanged, and the three-line progress text and the detail mention the kept week. A short `BEGIN IMMEDIATE` lock from another connection should be waited out and end in Done. A lock that outlasts the busy timeout should produce the in-use text.